The side-by-side equivalence check runs AccuracyCoin only at CPU/picture-unit alignment 0, and only for its first 3,000 frames. Its test list runs to about frame 5,000, and runs now start at a power-on default alignment of 1, so the default is never exercised and the later tests never are. Cover the full list at the default, and keep the shorter alignment-0 run.

Today kAccuracyCoin has two entries at alignment 0, each 1,500 frames long, starting at frames 0 and 1500. kAccCoinPads presses Start at frame 60 and releases it at 66. Runs now begin at CYC_ALIGN_DEFAULT, which is 1, because that is where every public timing test passes together. So the case users actually hit is not covered. The OAM DMA batch path has also just learned to stand down while the halted CPU's address is in $4000-$401F, since DMA reads of $xx15-$xx17 reach audio status and the controller ports. AccuracyCoin's tests poke registers at odd times, which makes them the natural way to exercise that path, and that is only useful if the run reaches the end of the list.

I will add four stretches of 1,300 frames at alignment 1, starting at 0, 1300, 2600 and 3900. That reaches 5,200 frames and clears the roughly 5,000 the list needs. I keep the two alignment-0 stretches because there the batches meet the picture unit at a different phase, which is separate coverage. Several shorter stretches are better than one long run because they can run side by side. I also move the Start press earlier, to frames 31-35. Probably the menu accepts input by then at both alignments, but I need to confirm that the press is taken at alignment 0 as well as 1. I will rewrite the comment so it describes both alignments and their frame ranges.